The whole-number parser that the command handlers use to read document numbers, page numbers and option values sits under the folioset commands common headers. It is plain text parsing, not command logic, so its location is misleading and ties it to the command layer. Move it to live with the other text utilities. Every command must keep parsing the same way.

Right now this command's Front handler includes the parser from folioset/commands/common and calls ParseWholeNumber unqualified in two places: once for the required number in args[2], rejected when missing or not positive, and once for the --dpi value, checked against kMinDpi and kMaxDpi. Nothing about the parsing depends on commands. It turns a string into an optional int32 and belongs beside text/compare.h and text/json.h. I am moving it to text/whole_number.h, into the text namespace. In this file the include moves to sit with the platform and shared includes, and both calls become text::ParseWholeNumber. I am not adding a using-declaration, because that would hide where the function now lives.

The usage message, the `*number <= 0` check and the dpi range test and its message stay as they are. The remove, order, pgnalign and relink/pathmode handlers need the same include and qualification changes, and any remaining caller probably does too. A build will catch anything missed. The parser's existing tests should follow it to the text location. They should still pin down empty input, signs, non-digits and int32 overflow returning nullopt.